The calculator page sources are wrapped by hand at a narrower width than the project's formatter uses, and the style drifts from file to file. In the MDRD clearance page, the constructor initializer sits on its own line, short calls are split for no reason, and the clearance-results list has an odd hanging indent. Any formatter run over these files rewrites many untouched lines and buries real changes in review noise. The page sources should match what the formatter produces, with no change at all to behaviour, labels or layout.

Right now `MdrdPage` is correct but laid out by hand. The `: MedPage(2, prompt, parent)` initializer sits on its own line. The `addTitle` call and the `micromoles` `MedOption` declaration are split across two lines. The `addClearanceResults` call continues the `QStringList` on lines indented by an arbitrary amount instead of aligned with the open parenthesis. In `calculate()`, the unit ternary breaks before the colon and the `apply(...)` call wraps early. Each of these is a manual choice for a narrower line than the formatter allows, so running the formatter on the file produces a large diff unrelated to any real edit.

The same problem affects the sibling pages: `CkdEpiPage`, `ClearancePage`, `LdlPage` and `TobaccoPage`. I'm doing them together so the whole set of pages settles into one style in one pass. Fixing only the MDRD page would leave the same noise waiting in the others.

I'll let the formatter decide every line break instead of rewrapping by hand. Hand edits would just create a new personal style that the next formatter run undoes. I also considered reformatting only the lines I happen to touch later, or fencing these files off from formatting. Both keep the inconsistency alive and keep diffs noisy, so I'm rejecting them. The result is that the initializer joins the constructor signature. `addTitle` and the `micromoles` declaration each fit on one line. The `addClearanceResults` call moves below `m_results =` with its arguments aligned. The ternary breaks after the `=`, and `apply` wraps only where it must.

Nothing semantic may change, and that's where the care goes. The widget object names such as "optCréatMDRD(1)" and "lblCréatMDRD(10)", the captions, the exclusivity groups, the `trackInputs` lists and the argument order to `Mdrd::evaluate` all have to come out byte-identical. Several literals contain non-ASCII characters like é and µ. Their visual width can differ from their byte length, so I won't second-guess where the formatter breaks lines near them. The one thing I'll check is that the file's encoding survives untouched, so those literals are not altered.

For verification, the project should build exactly as before, and any existing tests of the MDRD, Cockcroft, CKD-EPI and Friedewald evaluations should pass without modification, since no logic moves. The property worth pinning down is that a dry run of the formatter over these page files reports no differences. That is what keeps future formatting runs from reintroducing unrelated churn.